Error and prompt messages name files in double quotes, but not all the same way. Most turn the path into the system's own separators first. The league-file checks and the Access-file check show the path exactly as given, so on Windows the same file can appear with forward slashes in one message and backslashes in the next. Every message that names a file should quote it the same way, in the system's own separators. Users can then read and copy a path from any dialog and match it to what their file browser shows.

Today each source file that builds a user-facing message carries its own small quoting helper. In the importer it is `quoted`, which wraps `QDir::toNativeSeparators(path)` in double quotes. The league-command code has `native`, which does the same. The backup code has another `quoted` with the same body. Two files differ. The database code's `quoted`, used throughout `Database::checkFile`, and the Access-header check's `quoted`, used in `checkAccessFile`, wrap the raw path in quotes with no separator conversion. That divergence is the whole problem. On Windows, "does not exist" or "is a folder" messages print forward slashes, while the import and backup messages print backslashes for the same file.

The cause is plain duplication: five copies of a one-line function in anonymous namespaces, and two of them drifted. Fixing only the two stray copies would leave five places to keep in step, and the next copy would drift again. So I want one definition in the `db` error header, which every one of these files already includes for `db::Error`. It will be `db::quotedPath`, which quotes the native-separator form. Beside it goes `db::quotedText` for names that are not paths, with `quotedPath` built on top of it. Then the choice of path versus plain name is made once, at the call site, by picking the function. The header now needs `<QDir>` for `toNativeSeparators`. That is a small cost for an inline helper, and it keeps the call sites free of extra includes.

In this file every use of the local `quoted` switches to `db::quotedPath`, and the local definition goes. The affected messages are in `moveIntoPlace`, `checkImportTarget` (including the `-journal`/`-wal` neighbour name, which is quoted whole after the suffix is appended), `importTables` and `stopped`. Since the old helper already converted separators, the text of these messages stays the same. Only the spelling of the call changes, and the lines reflow under the formatter. One place deserves a note. `stopped` quotes `state.progress.table`, which is a table name rather than a path. It passed through separator conversion before and still does, so its output is unchanged. Whether `quotedText` suits it better is worth a separate look, not a change made in passing here.

The other copies go at the same time: `native` in the league commands and the `quoted` helpers in the backup, database and Access-check files. All their call sites move to `db::quotedPath`. For the database and Access checks this is a real behaviour change on Windows, since their messages gain native separators. On Linux and macOS `toNativeSeparators` leaves the path as it is, so nothing visible changes there. I also need to search the project for any other local quoting helper or ad-hoc `"\"" + path + "\""` I haven't touched yet.

Edge cases are few. An empty path becomes `""`, as before. A path that already contains backslashes is unaffected on Windows and left alone elsewhere. Because the new helpers are `inline` in a header, they must not collide with any remaining file-local function of the same name. Removing the local ones avoids that, and the `db::` qualification at each call makes the intent explicit anyway.

For tests, the useful pins are the message texts. A Windows-style expectation for `Database::checkFile` on a missing file and on a folder should show the quoted native path. The same goes for `checkAccessFile` on an unreadable file. A test of `db::quotedPath` itself should check that forward slashes become the platform separator and that the quotes surround the whole result. Existing import and backup message tests should pass unchanged, which confirms those paths keep their old wording.